Label sheets printed on some printers come out shifted: the paper feed puts everything a millimetre or two off, so text drifts across label edges. Today there is no way to correct for this. The aim is to let a job be moved by a small offset in millimetres, right/down or left/up, applied to everything printed on the page. The offset should be settable per printer, and not applied when the output is a PDF or a file. There should also be a way to measure how far off a printer is from a test sheet, so users know which offset to enter.

Right now CLabelPrinter::shifted is the one place a label rectangle becomes a device position. It subtracts the device's PhysicalOffsetX and PhysicalOffsetY, so the label lines up against the paper's edges rather than the printable area. Nothing accounts for a printer whose feed itself is off. Labels, test-sheet outlines and anything else are all drawn through shifted, so a feed error moves all of them together.

Because shifted is that single gateway, the correction belongs there. I plan to subtract TenthsToDevice(applied.x) and TenthsToDevice(applied.y) from the physical offsets. A positive offset then moves output right and down, which matches the millimetre convention the command line uses. I could adjust labelRect or each drawing call instead, but that would risk moving labels and outlines differently. Keeping it in shifted means calibration marks, frames and label text all move alike.

The offset has to be fixed for the whole job, and it depends on which printer was chosen. In Print, after the resolution is set, I store applied as calibration(device.printerName()) when a calibration function is supplied, or otherwise the plain offset member. The printer name comes from a new PrintDevice::printerName. It defaults to empty, and the Qt printer device returns empty when printing to a file or in a non-native format. The header comment promises empty for a PDF, so a per-printer lookup never gets a real printer's name for a PDF. Whether the lookup then returns a zero offset for an empty name is up to whoever supplies it. Setting applied once per Print call also means a previous job's value does not carry over.

To measure the error, the test sheet can optionally print a cross-hair at the first label's top-left corner and the last label's bottom-right corner. Each cross-hair has a millimetre scale reaching kMarkReach tenths each way. Ticks are longer every 5 mm, and those are labelled with signed numbers such as "+5", read as the offset to enter. Lines are drawn as one-unit frameRects in black, reusing the drawing path the outlines already use, so I avoid adding a new line primitive to DrawSurface. The axis lines reach kMarkReach + 20 tenths, a little past the last tick. The text is placed through shifted as well, using a degenerate rect to convert a single point. Horizontal-scale numbers are centred under their ticks, and vertical-scale ones sit just right of theirs, vertically centred. The font is a 5-point DejaVu Sans set through MakeLabelFont. I guard against a geometry with zero labels across or down, since labelRect(-1, ...) would be meaningless. The marks are skipped unless calibrationMarks is set. I need <string> for std::to_string.

Elsewhere, the header gains offset, calibration, calibrationMarks, kMarkReach and applied, and PrinterDevice overrides printerName. The command-line tool gets an --offset "X,Y" option in millimetres. Each part is bounded by PrintOffset::kLimit and rounded to tenths, with non-finite values rejected. Wiring that option into CLabelPrinter::offset still needs checking.

Tests should pin down several things. A non-zero offset moves every frameRect and textOut by exactly TenthsToDevice of it, in the right direction. A calibration function is called with the device's printer name and overrides offset. A PDF device passes an empty name. The calibration marks appear only when requested, at the two corners, with the expected number of ticks and labels. A zero-size geometry draws no marks and does not crash. The offset parser should accept "1.5,-0.7" as 15,-7 and reject a single value, a third part, NaN and values over the limit.